When a batch is started from the main window, the window is locked: the run button and the folder/file browser are switched off, focus is kept off the buttons, the batch is marked as running, and the system is kept awake. If any step of that setup fails partway, for example the keep-awake service throwing, nothing is undone. The controls stay disabled, the window counts as running a batch forever, so later batches are refused and a close request is never honoured, and focus stays parked. Every step that was taken should be undone on every way out, including a failed start.

Today `RunFormBatch` builds a single `BatchLock`. Its constructor does everything in sequence. It releases focus if it sits on one of the four locked controls (B1, DCB1, DLB1, FLB1), tells the focus model to refuse buttons, disables the four controls, records where focus ended up, calls `SetBatchRunning(true)`, and finally `KeepAwake(true)`. The destructor undoes these in roughly reverse order and calls `SetBatchRunning(false)` last, so that a close request recorded during the batch is honoured only once the controls are back.

The weakness is that a C++ destructor does not run for an object whose constructor did not finish. If `keepAwake(true)` throws, the controls are already disabled, buttons are refused, and the batch is marked running, and none of that is ever reversed. Because `RunFormBatch` returns early when `BatchRunning()` is true, the window can never start another batch and never honours a pending close. The comment on `BatchLock` promises restoration "on every way out", but a failed start is not covered.

I don't want to add try/catch inside the constructor to unwind by hand. That duplicates the destructor and gets fragile as steps are added. Instead I'll give each step its own small guard and declare them as locals in `RunFormBatch`. A completed guard always has its destructor run, and reverse declaration order gives the teardown sequence for free. The guards are: a mark that sets and clears batch-running, a focus guard that releases focus off the locked controls, refuses buttons, and later restores, a guard that disables a span of controls and re-enables them, and a hold on the keep-awake service. The mark is declared first so it ends last, which keeps the existing rule that the close is honoured only after everything else is back. The focus guard has to record where focus sits after the controls go off, so the user's later moves are respected. It gets a separate settle step called between the disabling and the awake hold, matching the old `focusMoved_` capture point. One difference is that batch-running is now set before the controls go off rather than after, which I think is harmless.

The keep-awake release is currently done in three places: the power action calls `keepAwake(false)` directly, the stop path calls `lock.KeepAwake(false)`, and the destructor calls it again. Routing all of them through one hold object that the batch window holds by reference keeps them consistent. Release is not made idempotent, so `keepAwake(false)` may still be sent twice after a power action or a stop. That was true before as well. The hold keeps a reference to the services' function, which lives on the form and outlives the batch.

Header needs change as well. `std::begin`/`std::end` give way to `std::ranges::find` over a span, so `<iterator>` can go, and `<span>` and `<functional>` come in. The locked array moves into `RunFormBatch` so that the focus guard and the disabling guard share it.

A test should use a keep-awake fake that throws when asked to hold. It should check that `RunFormBatch` propagates the exception, that all four controls are enabled again, that buttons are no longer refused, that focus is back where it was, and that `BatchRunning()` is false so a second run proceeds. Separate tests should pin that the release reaches `keepAwake(false)` before `powerAction` and before `endAfterStop`, and that a close requested mid-batch takes effect only after the controls are re-enabled.